The INI handling has three rough edges. First, loading a settings file hangs for ever if something other than a regular file, such as a named pipe or a device, sits in its place. Second, removing a section that appears twice in a file makes the later copy take its place, so old values come back. Third, a stray NUL byte inside a line of a damaged file breaks up a section listing and shifts every entry after it. All three should be handled cleanly: no hang, no resurfacing section, and a listing that stays aligned.

Right now IniDocument::load opens the path with QFile and calls readAll. If a FIFO or a device sits in that place, the open or the read blocks and never returns. The other readers (the Hunspell personal word list and the user store) are being moved to a shared check that only reads regular files, so load should go through readRegularFile as well and return false on anything but Ok. I also call changed() once the lines are cleared, because the document has already been emptied even when the read then fails. That keeps any cached state from going stale.

removeSection erases the first section with the given name, as the Windows functions do. But any duplicate further down then becomes the first match, and its values suddenly show. So after sectionEnd I look ahead for another header with the same case-folded, trimmed name. If there is one, I keep the first header and drop only its body. A later rewrite of that section then fills the first copy again and the second stays hidden. If there is no duplicate, the whole section goes as before.

getSection builds a NUL-separated, double-NUL-terminated buffer. A NUL inside a line would split that line into two entries and shift everything after it, and a line made only of NULs would produce an empty entry that ends the list early. So I strip NULs from each line and skip any line left empty.

Tests should cover three things:
- load on a FIFO returns false promptly.
- Removing a duplicated section and then reading it gives nothing, and rewriting it lands in the first copy.
- getSection on a line with an embedded NUL keeps the later entries where they belong.